Placing symbols is slow when one schematic file is instantiated by many sheets, as in a large hierarchical design with many copies of the same channel. For every placement of every symbol we re-resolve the drawn library symbol, and we look up the symbol's per-sheet instance data through a hash map keyed by path and symbol. Both costs grow with sheets times symbols. Loading such designs should be noticeably faster, and results must not change. That includes the rule that when a symbol lists the same instance path twice, the first entry wins.

Right now `placeSymbols` builds an `InstanceIndex` lazily, once per file. It walks every symbol's instances, assigns each distinct path string an id in `pathIds`, and stores a pointer in an unordered map keyed by `(pathId << 32) | symbolIndex`. Then, on each placement, it calls `drawnSymbol(schematic, symbol.libId, symbol.libName)` for every symbol and hashes into that map. The drawn symbol depends only on the file and the symbol, not on the sheet. So redoing it for every sheet that reuses the file is pure repetition. I'll resolve it once while building the index and keep the results in a `libs` vector indexed by symbol, then have placement read `index.libs[i]`.

For the instance lookup, a file shared by many sheets usually gives almost every symbol an instance under almost every path. In that case a flat table of `pathIds.size() * symbols` pointers is barely bigger than the entries themselves, and indexing into it is far cheaper than hashing. I don't want to always use the table, though. A file with many paths but sparse instances could blow up in memory. So I'll choose per file: use the dense table when `pathIds.size() * symbols <= 2 * entries + 64`, and otherwise keep the existing map. The +64 lets small files take the table. That check needs the path count before allocating, so the build becomes two passes. The first pass collects path ids, counts entries, and resolves libs. The second pass fills either the table or the map. A small `find(pathId, symbol, symbols)` helper hides which form is in use. It returns the table slot, or the map hit, or nullptr.

Duplicates are the subtle case. `unordered_map::emplace` keeps the first value when a path repeats within one symbol. The table must match that, so I fill a slot only while it is still null. Ids come from the first pass, so the second pass only looks them up with `find`. Every path in the second pass was inserted in the first, so that lookup cannot miss. The fallback through `rootSchematic->symbolInstance` when no instance is found stays as it is. The struct in the header needs the new `table`, `libs` and `find` members alongside the existing map.

Tests should load a design where one sub-sheet file is used by many sheets, so the dense path is taken, and check that references, units and fields match per sheet. They should also load a sparse case that stays on the map. A symbol listing the same path twice should confirm the first instance wins in both modes. A symbol whose library symbol cannot be found should still leave `unit.lib` null and `power` false.